The base class for the extra kinds of drone a session talks to besides its own transport, such as the web drone, is called a "link". That word clashes with how the code already speaks of linked peers and of a browser being linked. Rename the abstraction to something that reads as a channel to a drone, keeping behaviour identical.

Today MultipeerSession keeps a QList<DroneLink *> and exposes addLink(DroneLink &). It connects each one's peerStateChanged and dataReceived signals, adds its connectedPeers into linkedPeers(), and in sendMessage and cancelAllConnections loops over the list to send and to disconnectPeers. WebDroneServer derives from DroneLink. "Link" is already used loosely for the state of being connected: linkedPeers(), and a paired browser being "linked". So the class name blurs the object with that state. I am renaming the class, and its header, to DroneChannel. That is a pure rename: no signal, method or ownership changes. I keep the addLink name and the m_links member so the call sites stay put and the change stays narrow, though those names may want a later pass.

The header include moves to drone/DroneChannel.h. So do the member type and the addLink parameter, every DroneLink:: signal pointer in the .cpp, the three loop variables, and WebDroneServer's base class and constructor initializer. Anything else that includes the old header or names the old class, for example in build files or tests, still needs a grep. No new test is needed. The existing ones should still show that a message sent through the session reaches an added channel and that the channel's received data reaches the session.